When the project wizard asks for the destination folder, the long instruction ("Please select the destination folder that will hold your USB device project and PC application project") squeezes the path box to almost nothing at a normal dialog size, so the user cannot see which folder they are in. The folder dialog should keep its caption ("Project Folder"), still show the full instruction text visibly somewhere in the dialog, and leave the path box at a usable width.

In the folder dialog, the instruction (`Title`) probably ends up as the text of the "Look in" label in the non-native Qt dialog. That label sits in the same row as `lookInCombo`, so a sentence of that length takes the row's width and the combo is left a sliver. The caption from `SetCaption` is a separate matter and should stay the window title. Making the dialog wider or eliding the label would only hide the symptom, and shortening the text would lose the instruction. So I want the instruction in its own visible label, with the "Look in" label keeping short text of its own.

The existing browse-hook test never opens a real dialog, so this needs a test that does. It starts a timer that polls `QApplication::activeModalWidget()` every 50 ms and gives up after 200 tries. Once the dialog appears, it resizes it to 640 by 440 and processes events. It then reads the window title, the width of `lookInCombo` and the text of `lookInLabel`, and looks for a visible QLabel other than `lookInLabel` that carries the exact `Title` text. Then it rejects the dialog. The test checks that `Execute()` returns false after the reject, and that the caption is "Project Folder".

The other checks are that the instruction is shown, that the "Look in" text is not the instruction, and that the combo is at least 250 pixels wide. A temporary directory as the selection keeps the run independent of the machine. The dialog must be the widget-based one for these object names to exist, which the fix probably relies on already. The wizard's own browse-hook tests still record `Caption|Title|Selection`, so those fields keep their meaning.